When a photo upload fails, the error only says which photo by number ("第%1张图片…") or just "图片…" for a single one. Screens where each photo has a role, such as an app icon, should be able to name it, for example "应用图标没有地址…", so the user knows what to fix.

Right now PhotoWork::upload builds every failure message through photoMessage. It passes the index, or -1 when only one path is given, so a lone photo reads "图片…". That rule is applied unevenly. The check for an empty path always passes i, so a single empty icon comes out as "第…张图片". The format or size problem and the missing-address case after upload each repeat the count==1 test inline. I will give upload an optional list of names, stored in m_names for the asynchronous uploadFinished. A single helper, messageFor, will then choose the text in one place: the name at that position if one is given and not empty, otherwise photoMessage with the single-photo rule. The default argument keeps existing callers compiling.

Edge cases: the names list can be shorter than paths, or can contain empty strings. Both fall back to numbering, and the bounds check covers the shorter list. A test should check three things. A named failure gives the name plus the problem. An unnamed single photo gives "图片…" even for an empty path. A multi-photo list with partial names numbers the unnamed ones. Callers like the app-edit widget would probably pass a name such as "应用图标".